Two test files each talk to the SQLite database file directly with their own sqlite3 code, and the exam test's SQL runner reports failures poorly and leaks the error string. Tests should share one way to run raw SQL against the database, report the real error when something fails, and clean up after themselves.

Today runSql opens the database with sqlite3_open_v2, and if that open fails the QVERIFY returns without closing the handle. After sqlite3_exec it hands the raw err pointer straight to QVERIFY2 without ever calling sqlite3_free on it. Meanwhile the import test keeps a private WriteLock class that opens its own connection and holds BEGIN IMMEDIATE. Any test that wants raw SQL access copies this code, with the same gaps. I would put both pieces into one shared test header. It gets an inline function that takes the database path and the SQL and returns the error text, empty on success.

On an open failure the function reads sqlite3_errmsg and falls back to "cannot open" when that is empty. It always closes the handle. When err is null it uses sqlite3_errstr(rc), and it frees err. WriteLock moves over unchanged except that its constructor's parameter is renamed to databasePath and copying is deleted, since a copy would roll back and close the same connection twice. runSql then just checks that the returned error is empty and prints it otherwise. The two test files include the new header instead of sqlite3.h, and the import test drops its own WriteLock. The existing trigger and lock tests keep their behaviour and should still pass.